The hover summary on the clock shows the coming sunrise, sunset, twilight, moonrise and moonset, the Moon's age and lit fraction, the next principal phases and eclipses, but it leaves much out. It says "Twilight begins" without saying which twilight (civil, nautical or astronomical). It does not give the day's length or how it compares with yesterday, and it says nothing of the golden or blue hour. It also omits where the Moon stands now, the phase by name, supermoons, the next perigee and apogee, and the next equinox or solstice. The summary should answer these everyday questions at a glance.

Today `glance_text` builds its event names from a fixed `const char*` table, and `ComingEvent::name` holds a pointer into it. Twilight is simply "Twilight begins"/"Twilight ends", although the twilight kind is now chosen through `outlook.twilight`. The names have to be built at run time from `twilight_name`, so `ComingEvent::name` becomes a `std::string` and the table becomes an array of strings. That way nothing points into a temporary. For the capital letter I reuse `capitalised`, but it blindly shifts the first byte by 'a'−'A', which would corrupt anything not starting with a lowercase letter. It should only touch 'a'..'z'.

The new data already arrives in `Outlook`: `light` (golden and blue spans, today's and yesterday's seconds of sunlight) and `cycles` (apsides, supermoon distances per principal phase, seasons and the current phase name). The missing part is the text. I keep each piece as a small helper in the anonymous namespace and append it in reading order. Day length and light hours come after the events. The phase name and the Moon's present position follow the age line, a supermoon note goes on its phase line, and seasons and apsides sit before the eclipses. The name functions for twilight, seasons and phases go outside the namespace, because the JSON side also needs `twilight_name`, and the header declares all three.

On day length, a NaN `today_s` prints nothing. Anything within a second of 86400 is a polar day, and under a second is a polar night, so a rounded "24 h 0 min" or "0 s" never appears. When yesterday is unknown the change is dropped. A change under half a second reads "as long as yesterday". Otherwise `duration_text` prints the absolute value with "shorter" or "longer". That formatter picks hours-and-minutes, minutes-and-seconds, or seconds, depending on the size.

For the light spans, NaN marks an end that lies beyond the search. Comparisons with NaN are false, so `s.end < now` and `s.begin > now + 1` keep such spans rather than drop them. That is what I want: they read "until" or "from". Spans that ended before now or begin more than a day ahead are skipped. Golden and blue spans interleave in time, so I gather them with their start time, using now for an open start, and stable-sort them.

For the Moon's position, an altitude written as `!(alt >= 0)` also treats NaN as below the horizon. The compass point is the azimuth divided by 22.5 and rounded modulo 16, so 355° becomes N, not an out-of-range index. The degree figure is taken modulo 360 for the same reason. Distances round to the hundred kilometres with thousands commas, because the distance is not known more finely. Days until the season use the same fixed one-decimal `to_chars` as the phase lines, clamped to 0..999 to fit the buffer.

Tests should pin down these points. `duration_text` at 45, 725 and 27720 seconds. The polar thresholds, and the "as long as yesterday" cut. `kilometres(357149)` giving "357,100 km". An azimuth near 359.8° reading N and 0°. `capitalised("civil")` giving "Civil", while a non-letter stays untouched. A span with a NaN begin sorting first and reading "until". The twilight line naming the configured kind. I should also check that the default `Outlook` still produces sensible output, since its NaN fields and empty vectors should add little beyond the Moon-now line.